The simulated platform and the simulated SMBIOS table each keep a hand-rolled registry of live instances. Their protocol functions get no interface pointer, so they use these registries to find the most recently constructed live object. The two registries duplicate each other and already differ in how they remove entries. I want one shared mechanism for both, so that future simulated protocols don't copy the pattern a third time.

Today Platform keeps a function-local static vector that the constructor pushes onto and the destructor erases from with std::remove. CurrentPlatform returns the back of that vector, or reports a problem and returns nullptr when it is empty. Smbios does the same with its own vector, but its destructor erases only the first match in a manual loop. Its empty-case message also uses different wording. The logic is the same in both, so I'm pulling it into a small class template keyed on the instance type, with Add, Remove and Current. Current takes a caller name used in the problem report.

Current has to keep the last-added-still-alive behaviour and the nullptr-plus-ReportProblem result on empty. The exact message wording will probably change, so tests matching the old text need a look. Remove should drop only `this` and tolerate out-of-order destruction. Tests should cover nested instances, where destroying the inner one makes the outer one current again. They should also cover a protocol call with nothing alive, for both Platform and Smbios. Both constructors and destructors switch to the shared calls, and both files include the new header.